The INI profile module still uses an older naming style that clashes with the Qt code around it. Its free functions and reader methods start with a capital letter, the write-failure exception has an "E" prefix, and that exception's accessor is `Message()`. Other helpers in the program are moving to Qt's lowerCamelCase at the same time. The profile API should follow suit: lowerCamelCase functions and methods, and an exception callers catch as `ProfileWriteError` with a lowercase `message()`. Behaviour, file bytes and error texts must not change. Only the spelling callers use should change.

Today the profile code is called through capitalised free functions: `ReadProfileString`, `ReadProfileInteger`, `ProfileTextToInt`, `WriteProfileString`, `EraseProfileSection` and `ReplaceProfileSection`. There is also a `ProfileReader` class with `ReadString` and `ReadInteger`. A failed write raises `EProfileWriteError`, and callers read its text through `Message()`. The test file exercises all of these except `ReadInteger`. It checks Windows-compatible read and write bytes, erase and replace behaviour, permission keeping, and the "<full path> に書き込めません" message when a write fails.

The problem is consistency, not behaviour. The same pass renames other helpers in the program. `ProgramFilePath` and `ProgramDir` become `programFilePath` and `programDir`. `LoadJpegFile`, `MailtoUrl`, `IsWebAddress`, `RunCommand`, `SetMessageService` and `SingleInstanceMarker::Acquire` get lowerCamelCase names, and the message-service overrides become `showInformation` and `showError`. If the profile module kept its old style, callers would mix the two conventions line by line. The settings loader and saver are one example.

I am doing a plain rename everywhere, without inline aliases or deprecated wrappers for the old names. Every caller is inside the project, so wrappers would only keep two spellings alive and invite new code to use the wrong one. Renaming the exception to drop the "E" prefix fits the same reasoning. Callers must write that name in their catch clauses, so it belongs in the public spelling. The shared test helper `Raised<E>` calls `e.message()` on whatever type it is given. Every exception type used with it therefore needs the lowercase accessor too. The general `Exception` class thrown in the error-box test probably needs it as well, and I still need to check that it gets the same rename.

I am deliberately leaving some names alone. The test fixture's own helpers, `Path`, `Put`, `Get` and `WriteError`, are local to this test file and are not the API being tidied. The same goes for the gtest test names. On the settings side, `SettingsFile::DefaultPath`, `Load` and `Save` keep their current names in this pass. Only the calls they make into the profile API change. I should also update prose that names the old exception. The settings header's comment on `Save` says it raises `EProfileWriteError`, and it should name `ProfileWriteError` instead.

The main edge case is not to touch anything observable. The encoded bytes in the expectations must stay exactly as they are. Those include the CRLF layout, the Shift-JIS bytes for 動画ｻｲﾄ, the UTF-8 BOM case for 猫, section merging with mixed case, and erase removing every section of that name. The error text appended to the absolute path must stay the same too, in each case: the read-only file, the missing directory, and the directory given as a file. The halfway-failure case under the file-size limit must also still leave the file untouched.

The tests' role here is to prove the rename changed nothing else. Every existing assertion keeps its expected values, and only the called names move to the new spelling. With all of them still passing, I know the readers, writers, the integer parsing (decimal, hex, quoted, or falling back to the default) and the failure messages behave as before. Compiling the whole project also confirms that no caller still uses an old name.